The self-extracting stub's own icon has no test of its own. What is covered today is the vendor's icon group stamped onto a packed installer, not the icon built into the stub itself. The stub's icon is meant to hold images at 16, 32 and 48 pixels, with the 48-pixel image stored as PNG. If one of those images is missing or cannot be decoded, Explorer and the taskbar quietly show a wrong-sized or blank icon. I want a test that loads the stub and confirms Windows can really produce each of the three sizes.

The test file already has checks on the packed installer's version resources and on the vendor's icon group, the test that follows this spot. Nothing checks the icon that ships inside sfxpatch.exe itself. A PNG-compressed image in an icon group is easy to get wrong when building resources, and a simple look inside the group directory would not catch an image that exists but that the system cannot decode. So I want to go through the same APIs the shell uses, not parse the bytes myself.

My plan is to load the stub as a data file with LoadLibraryExA and find the "MAINICON" group under resource type 14. For each size in 16, 32 and 48, I let LookupIconIdFromDirectoryEx pick the best-matching image, find that image under type 3, and build it with CreateIconFromResourceEx at that size. I then read the bitmap behind the icon through GetIconInfo and check its width. This matters most for 48: if no 48-pixel image is present, the lookup picks another image and it gets scaled to 48, so the width check alone might still pass. The real question there is whether the PNG image decodes at all.

Each size gets its own failure message so a failure says which size broke. After each size I free both bitmaps and the icon, and I free the module at the end. I expect the stub's resource script probably needs a look too, to confirm that the icon file holds exactly these three images.